Pretty-printed JSON text and "is this size too large to hold?" checks are each written separately in more than one place. The raw-volume sidecar has its own string escaper, and the Fourier bake has its own overflow arithmetic and physical-memory probe with its own wording. Both should come from one shared, tested place. Pretty JSON must keep string bytes as they are and escape only what JSON requires. Impossible sizes must be refused up front with one consistent "too large to allocate" message instead of a crash or a half-built result.

This test file currently includes the error, JSON and unicode headers one by one. Its JSON tests cover parsing rules but not indented output. The escaping cases (quote, backslash, the short escapes, control characters, 0x7F and UTF‑8 passed through, an embedded NUL) live in a raw-volume test of append_json_string, and that test is being dropped from the export tests. Those cases need a new home next to the shared pretty printer, so I pin them here in one exact expected string. The string also carries an ill-formed 0xFF byte to show it is kept rather than replaced. The exact text also fixes the layout: keys in sorted order, two-space indent, an empty object written as {}, the int64 minimum in full, and a forward slash left unescaped.

The memory side follows the same plan. The bake had private mul/add overflow helpers and a sysconf-based physical_memory, and its error text was ad hoc. I want the common layer to offer the checks instead. The test should pin four behaviours: zero and a megabyte are accepted; UINT64_MAX is refused; an element count times an element size that wraps to zero is refused, since a careless multiply would let it through; and filling a vector with 2^61 doubles throws std::bad_alloc before anything is touched. The message format is fixed as "<what> is too large to allocate; <advice>", which the VTK export test relies on.

I replace the three includes with the single common umbrella header. That also exercises the header itself, so a missing include in it shows up here.